Today the per-check logic reads whether e-mail sending is on from a settings record held inside the shared data module. Callers such as the benchmarks and the demo setup can only change it by reaching into that module. The check should instead read the settings record its owner supplies, as that record stands at each check. That way the window, the headless mode and the tools each control it directly.

Notifier wires the working parts of one check together once. Its constructor takes the data module, the console, the settings input, the transport, the clock and the work directory. It hands Check only dm, console, cap, scan, queue and tally, so Check has no settings of its own to consult. Check now takes a const SettingsRecord reference and keeps it, and its header comment says that is how it learns whether sending is on. Notifier has to accept that record from its owner and pass it through. I place the new parameter right after the console so it reads in the same order as Check's.

I pass a reference, not a copy, because the record should be read as it stands at each check. A copy made at construction would go stale when the owner edits settings later. The cost is that the record must outlive the Notifier. In the benchmark callers it is a local declared before the Notifier, so that holds there. The window and headless owners still need a look. The settings input (RecordSettingsInput) and the new parameter should point at the same record, as the callers do.

A test should flip the e-mail-on flag in the caller's record after the Notifier is built. The next check should then run or skip the deadline scan and the queue to match.